The same winter-solstice sun setup (36 degrees north, 8:00 to 16:00) is copied into several shadow test files and benchmark files, along with a small duration-to-seconds helper. I want one shared definition for each so the test and benchmark suns cannot drift apart.

Right now this test file defines its own local Winter36() inside its anonymous namespace. It builds a SunModel, calls RadioGroup1Click(0) and passes SetTaiyouParams the values "90", "36", "0", "0", "4", "8", "16", 0. At least one other test file has an identical copy. Two benchmark sources each carry the same body under the name WinterSun(), and each has its own Seconds() helper. If someone tunes the sun in one place and not the others, tests and benchmarks silently measure different days.

For the tests, I'll move Winter36 into a shared header, probably winter_sun.h under a testing_sun namespace, and pull it in with a using-declaration next to the existing testing_buildings and testing_dxf ones. That keeps every call site unchanged. The benchmarks already share a district header, so WinterSun and Seconds can become inline functions there. It then needs <chrono> and solar/sun_model.h. The existing tests should keep passing unchanged. That proves the shared sun matches the old local copies.